When a FLAC file is damaged, the reader looks past the damage for the next frame. It accepts a header there if its number fits, or if another header carrying the next number comes soon after it. Nothing checks that the two headers belong to the same stream. A header made by chance in junk, or one from another stream, can be accepted. An example is a 65,535-sample frame right after a 192-sample one. Its successor check can also accept a header with another rate, channel count or sample size. The recovery should take only a frame that continues the stream it is meant to continue.

The recovery class decides through worthTrying whether a header found in a damaged stretch is handed to libFLAC. Today it asks that a subframe can begin after the header. It also asks that the header's number either fits the gap, or that successorWithin finds a header carrying the next number after it and up to the limit. successorWithin takes the first header whose number equals the expected sample, records the bytes looked at, and returns true. It never asks what that header says about the stream: rate, channels, sample size, block size or numbering. Numbers are cheap to match by chance, so a pair of headers can pass even when they describe different streams, or a frame no stream would produce.

I want a small description of what a header says about its stream. It holds the rate, bits, channels, the block, and whether the frame is numbered by frames. With it comes a pure predicate, flacGoesOnAs, for whether one frame can follow another in a stream. The two must match in rate, channels, sample size and numbering. When numbered by frames, the next block must be no longer than the current one, because only the stream's last frame may be shorter. Frames numbered by samples can vary in block size, so that limit does not apply to them.

I also need flacPlaceableByNumber for a frame placed after damage by its number alone. If the frame is numbered by frames, that number counts blocks of a given step. The frame's block must then be no longer than the step, except the first frame at sample 0. It also must not follow the stream's last, shorter frame. Frames numbered by samples are always placeable.

In the recovery class, I am not building the header comparison into successorWithin. Instead I give it an optional callback, GoesOn, which reports whether the header findHeader found last continues the stream. The decoder holds the decoded header details, so it can answer that cheaply. With no callback, behaviour is unchanged, which keeps the defaults in the interface compatible. The choice of header is the important part. The first header carrying the next number is the successor. If that one does not continue the stream, the answer is false rather than searching on for a later match, so a chance header cannot be skipped in favour of a better one. worthTrying just passes the callback through.

The decoder needs to record the kind of the current head frame and whether the last frame ended its stream. Its framesFollowEachOther chain check and later placement logic will probably use the same predicates; those still need a careful look. Tests should pin down the predicate table: same stream, a shorter last frame, a longer block, another rate, channels, sample size or numbering. Samples-numbered frames with a longer block should pass. The placement cases should cover frame 0 and after-last. They should also cover a file where the first header numbered 6 after frame 5 does not continue the stream, so no successor is reported.